When a document is loaded with validateOnParse and fails its DTD, the reported parse error has no position. Line, column, file offset and source text are empty. Users need to see where in the text the validity error occurs, as they already can for well-formedness errors.

Today RunParse calls RunValidation on the finished tree after a successful parse. A check of the tree has no place in the text, so the ParseFailure comes back without line, linepos, filepos or srcText. The parser itself can validate as it parses when XML_PARSE_DTDVALID is set, and libxml2 then reports XML_FROM_VALID errors. However, OnStructuredError only calls FillPosition for the parser, namespace, DTD, IO and I18N domains. I can't fill positions for every XML_FROM_VALID error, because libxml2 only passes the parser as ctxt while it validates during the parse, and a later validation passes something else. So ErrorCapture gets a parser_ that RunParse sets before the read and clears before freeing the context. Only validity errors whose ctxt equals that parser get a position.

After the parse I note whether DTDVALID was on and whether ctxt->valid ended up false. If both hold, I build the failure from the first captured validity error at level XML_ERR_ERROR or above. If the parser flagged the document invalid without reporting anything, I fall back to a generic message. Otherwise RunValidation still runs. A test should load a multi-line invalid document and expect line ≥ 2, a positive linepos, a filepos past the DTD, and a non-empty srcText.